Several platform modules, among them the dialogs, help viewer, sounds and launcher, each convert file names between std::string and QString on their own, through their own QFile encode and decode calls and private helpers. The conversion should live in one shared place, so that every module treats file names the same way.

In the dialogs file, a local fromQt turns a QString into std::string with QFile::encodeName. Going the other way, runFile decodes request.fileName with QFile::decodeName on c_str() before it checks for a '/' and sets the dialog's directory. The launcher and sounds code make the same decodeName calls inline, and the help viewer keeps its own readWhole helper. The same conversion is written out again in each module. I want one shared platform/files.h with toQt, and probably fromQt, plus readFile, which the help viewer moves to.

So in dialogs I include that header, drop the local fromQt and the QFile include, and call toQt for the file name. The remaining fromQt callers, probably in runFile's answer path, then pick up the shared version. I still need to check that it keeps the encodeName behaviour. A test should round-trip a non-ASCII path through a file dialog request, and check that a name containing '/' still sets the directory.